The MPRIS service re-declares every signal of its root and player objects and forwards each one by hand. Every request the desktop can make has to be listed twice, so adding or changing a request means editing several places that can drift apart. Callers should take requests straight from the root and player objects the service makes.

Today registerOn builds a MprisRoot and a MprisPlayer as local pointers and connects eight of their signals to MprisService's own signals: raise, quit, next, previous, play, pause, stop and volume. DesktopIntegration then connects to those relays in connectMpris, which its constructor calls. The relay layer adds nothing. It only doubles the signal list and hides the objects that actually raise the requests. I am keeping the two objects in members, m_root and m_player, which start as nullptr. I am exposing them through root() and player() and dropping the signals section from MprisService.

Because those objects now exist only after registerOn, connectMpris cannot run from the constructor. I am moving the call into connectBus, which makes it only when registerOn returns true. That covers the early return-false case, where no objects are made. It probably also covers a later failure of registerObject. The pointers then stay set, but nothing connects to them. A test should check that each desktop request still triggers its command or engine slot after a successful registration. It should also check that a failed or missing bus leaves nothing connected and does not crash.